When a session is opened from the catalogue, the player window appears wherever the window system happens to put it, which can be far from where the user was looking. It should open centred over the catalogue window and stay fully on the visible screen area.

Today handOff creates or reuses the player window, shows it, and hides the catalogue. It never says where the player goes, so a first show lands at the window manager's default spot, possibly on another part of the screen. I want to place it before the first show, centred on the catalogue's geometry. If the window is already visible, I leave it where it is, so the user's own placement stays put. The check on isVisible handles that.

Centring alone can push a large window past a screen edge when the catalogue sits near one. So I clamp the top-left point to the available geometry of the catalogue's screen. I use std::max on the upper bound so a window bigger than the screen pins to the left and top edges and never throws off the clamp. If screen() is null, I skip the clamp and still centre.

The header needs a declaration for the helper. A test should check three things: the first open centres on the catalogue, a catalogue near an edge keeps the player inside the screen area, and an already visible player does not move.